Every call checks its argument count with has_length, and that check walks the argument list each time, so a function called many times with the same list pays the same walk again and again. Lists never change once built, so a list's length only needs to be found once. I want repeated length checks on the same list to cost about a load and a compare. Results must not change: improper lists still fail with "Must be CONS\n" and status 8, and non-Pairs still count as 0.

Today list_length walks the whole chain of Pairs on every call and fails with status 8 if a nonempty chain ends in something other than Nil. has_length does a bounded walk of at most count + 1 cells. If it reaches Nil it answers directly. Otherwise it falls back to list_length so that an improper list still fails. The bounded walk keeps long lists cheap, but a call's argument list is still re-walked on every check.

Since no list changes after it is built, I can store the length in the first Pair's unused third slot. I store it as length plus one, so that zero means "not counted yet". list_length returns the stored value minus one when there is one. Otherwise it walks, fails on an improper end before storing anything, and then records the result. If the count plus one would not fit in an int32, it skips storing it. has_length returns count == 0 for a non-Pair, compares against the stored value when there is one, and otherwise defers to list_length, which also stores it.

I considered keeping the bounded walk, or storing a value in every Pair along the chain. I rejected the first because the point is to stop walking at all. I rejected the second because it writes too much, and one stored value per list head is enough for argument checks. A shared tail stays correct, because its own head keeps its own length and a longer list that uses it has a different first Pair. Every place that makes a Pair must zero the slot: new_pair, and new_tree_pair in the reader. I still need to check whether anything else builds Pairs.

The tests should show that has_length still agrees with list_length when the same lists are checked repeatedly. They should count a tail first, then prepend to it, and check that both lengths come out right. They should also check that improper lists still exit with code 8.